Child lifetime handling has two problems. The rules for what happens when a child is dropped, moved over, or closed and reaped are written twice, once in the Windows implementation and once in the POSIX implementation. The two copies have already drifted slightly, and any fix must be made in both places. On Windows, spawn can also fail to free its process-thread attribute list on some error paths. I want the lifetime rules in one place, shared by both platforms, with each platform keeping only its own primitives. I also want spawn to release that list on every path.

Today each platform file defines the whole Child lifetime: the constructor from a unique_ptr<State>, the defaulted move constructor, move assignment, the destructor, and close_and_reap. Each copy also has a private kill_and_reap helper. The logic is the same in both. If state_ is set, kill and reap it. On assignment, end the current child before taking the other's state. close_and_reap closes the three pipes and then reaps. The only real differences are the primitives: TerminateProcess and WaitForSingleObject on Windows, and kill with SIGKILL plus a quiet waitpid-based reap on POSIX. The Windows copy also checks process.is_open(), which the POSIX copy lacks. That is exactly the kind of drift duplication causes.

I will move the platform-neutral logic into the shared file that already holds process_error. Move assignment, the destructor and close_and_reap will go there, with an end() helper for "kill then reap". Each platform will provide three noexcept hooks: kill, close_pipes and reap_quietly, all taking Child::State&. They will live in a small internal header that both platform files and the shared file include. That header is not part of the public Child API. On Windows, kill only terminates when the child is not yet reaped. reap_quietly waits only when not yet reaped, and then marks it reaped. I am dropping the is_open() check. A Child is only constructed after CreateProcessW succeeds, so its process handle is always open.

The catch is that State is incomplete in the shared file, and std::unique_ptr<State> needs a complete type wherever it is destroyed. That includes inside move assignment and the destructor. Moving those members out of the platform files is therefore not enough on its own. I will give Child a StateDeleter whose operator() is declared in the header and defined in each platform file, where State is complete. For the same reason, the constructor will take a raw State* and be defined inline. A unique_ptr<State> parameter would have to be destroyed where State is incomplete. spawn will hand over ownership with state.release().

On Windows, spawn currently calls InitializeProcThreadAttributeList and UpdateProcThreadAttribute, and it deletes the list only after CreateProcessW returns. If the update fails after a successful initialise, it throws without deleting the list. Anything that throws between initialise and CreateProcessW, such as building the state or the environment, also skips the delete. A small RAII wrapper in the anonymous namespace fixes this. It owns the storage, initialises it, deletes the list itself if the update fails before throwing, and otherwise deletes the list in its destructor. The spawn body then shrinks to one declaration and attributes.get(). GetLastError is still read right after CreateProcessW, before anything else runs.

Edge cases I need to keep in mind:
- Self-assignment must stay a no-op.
- A moved-from Child has a null state_, so end() and close_and_reap() must return early.
- A Child that already went through close_and_reap has reaped set, so its destructor must neither kill nor wait again.

Every hook must stay noexcept, because they run from destructors. The POSIX reap_quietly keeps swallowing std::system_error. I also want to brace a one-line if around an EXPECT_NE in a test helper, to keep the macro from reading as a dangling statement.

Tests should cover the following:
- Dropping a running Child without waiting kills and reaps it.
- Move-assigning onto a live Child ends the old child before it adopts the new one.
- close_and_reap followed by destruction is quiet.
- Spawning a missing program still throws the "start" process_error.

These should pass unchanged on both platforms, since the behaviour is meant to stay the same.